When a report has been re-saved by an editor as UTF-8 without a byte-order mark, it is read as the ANSI code page and its Cyrillic texts come out garbled. The "check" command still says nothing about this and can exit 0. It should name the problem, say how to fix the file, and exit with 1.

At present CheckReport runs core::LoadReport with a CheckingListener into a PassTable and records the encoding. A file with no byte-order mark is simply reported as the ANSI code page, and ReportCheck::Clean looks only at the header, the pass-number gaps, the non-numbers and the refusals. So a UTF-8 file saved by an editor passes as clean. I will give ReportCheck a utf8WithoutMark flag, set it when core::ReadReportFile yields Encoding::Ansi and core::LooksLikeUtf8 accepts the body, and make Clean require that the flag is false. The check command then prints a line under the encoding and updates its footer.

I read the file once more before the load instead of reusing the load's bytes. The load keeps no skipped line's bytes and writes pass numbers over the starts of the stored lines, so the raw text is gone afterward. Reading first also means the two copies are never held at the same time. Tests should pin down the edge cases. A pure-ASCII file without a mark is not flagged, because LooksLikeUtf8 needs content beyond ASCII. A file with a mark is never flagged. Real Windows-1251 Cyrillic should not be taken for UTF-8, and a UTF-8 file without a mark should make the command exit with 1.